When LibreOffice conversion is killed or crashes, its temporary work folder in the system temp directory stays there. These folders come from the office, Word and spreadsheet exports, and over time they pile up. Old leftovers should be cleared when the application starts. The cleanup must not touch a folder that an export is still using.

The error messages are a second problem. When a temporary folder cannot be created or LibreOffice fails to start, the user sees Qt's English error strings inside otherwise German messages. Those reasons should be shown in German too.

Today ConvertWithOffice builds its profile folder from a literal "chronalis-office-XXXXXX" pattern in QDir::temp(). The Word export builds its own "chronalis-word-XXXXXX" pattern the same way, and the spreadsheet export probably does likewise. QTemporaryDir removes its folder on destruction. A run that dies outright never reaches that destructor, so the folder stays. Failure texts come from profile.errorString() and process.errorString(). Both are English Qt strings spliced into German sentences.

I want one place that knows the naming, so the exports and the cleanup cannot drift apart. WorkFolderPattern(kind) gives "chronalis-<kind>-XXXXXX" in the temp folder. RemoveStaleWorkFolders lists directories matching the office, word and xlsx prefixes, hidden ones included, and removes those whose lastModified is at least ten minutes before now. Symlinks are skipped, so the cleanup never follows one out of the temp folder. Ten minutes is well past the conversion timeout the Word export uses (60000 ms). That means a live export's folder is always younger than the threshold and is safe from removal. Taking now as a parameter, defaulting to the current time, lets a test control age without sleeping. The return value counts the folders that were actually removed. The alternative is removing folders on a kill path. It does not cover crashes of the whole app, so a start-up sweep is the better fit. The call at start-up still needs wiring in main, which I still need to check.

For the German texts, I map QProcess::ProcessError in a small ProcessErrorText. FailedToStart means missing or not executable. Timedout matches the 10 s waitForStarted. Everything else becomes a generic refusal by the operating system. The temp-folder failure uses SystemErrorText(LastSystemError()) from the shared file-error helpers. The Word export switches to the same pattern and helpers, and the spreadsheet export should too.

Tests should pin several things. An old matching folder is removed and a fresh one is kept. A folder with an unrelated prefix is ignored. A symlink is never followed. The count equals the number of folders removed. For the process path, a nonexistent program given through SetOfficeProgram should give the German "fehlt" reason rather than Qt's text.